The dialog behaviour tests declare a local alias, Step, for DialogStep and use it in a few places. Readers then have to map two names to one type. The test fixture should refer to DialogStep directly so there is one clear name for a scripted dialog step.

Right now the test file declares `using Step = DialogStep;` and then uses Step in three spots. It is the element type of `Recording::steps`, the parameter type of `DialogBehaviour::Run`, and the return type of the `Focus` helper. The alias adds nothing; it only hides the real type name. Anyone searching for DialogStep usages misses these places. It could also clash or confuse if another Step ever turns up.

I'd rather remove the alias and spell out DialogStep everywhere in this file than keep it under a longer name. I need to look for any other uses of Step beyond the three I know about, such as other helpers or test bodies, because they would stop compiling once the alias is gone. Behaviour stays the same because the types are identical. The existing tests passing again is the check, and no new test is needed.